When container children load, each child's Uuid key is first built as a string in default memory, upper-cased, and then copied again into the dictionary's own memory. That is two allocations and a copy per child. Keys should be built once, where the dictionary keeps them.

Today QORMDLoadChildren turns the uuid into a ZULUnicodeString with DOMToZULUnicodeString and upper-cases it. It then calls ZULHashDico::Insert with a const reference. Insert builds an Entry whose key is copied into the dictionary's memory through the (other, memory) constructor, so the first string is thrown away.

I want ZULUnicodeString to have two more constructors. The first builds straight from a UTF-16 view into a given memory resource. The second moves from another string under a given resource. Both lean on std::pmr::u16string. The moving form takes the buffer over when the allocators match, and copies otherwise, so a key from foreign memory still ends up in the dictionary's. The moving form only carries text_; utf8_ is probably a cached form that can be rebuilt when needed.

Insert and Entry also need rvalue overloads. Insert must run Find before moving, so a refused key stays intact for the duplicate-Uuid trace. A test should use a counting memory resource to check that no second allocation happens on insert. It should also check that a key from another resource is still copied, and that the key is unchanged after a duplicate insert.